The hammer's worth in points lives in its own table, separate from the win table, although both are built from the same distribution of end scores by the same recursion over ends. Callers such as the judge have to reach for two separately built global tables that must agree. I want the win table itself to answer what the hammer is worth in points with a given number of ends left, so it is built once, from one normalised distribution, behind one accessor.

Today `HammerPoints` is built from a score distribution and answers `worth(endsLeft)`. It gives 0 for negative ends and clamps large counts to `WIN_TABLE_MAX_ENDS`. `WinTable` does its own build over ends. `normaliseScores` is exported from the win table header, probably so the two classes share the cleaning of weights. `endWorth` probably sits with `HammerPoints` for now. The judge computes `hammerPoints().worth(endsAfter)` next to `winTable().afterEnd(...)`, so it depends on two globals. I could keep the separate class and only share more helpers, but the two tables would still be built apart and looked up apart. Folding the worth into the constructor's existing loop over ends is simpler. The worth for `ends` is the sum of p[b] times `endWorth(b - SCORE_OFFSET, worth[ends - 1])`, and the worth with no ends left is 0. The accessor clamps to 0..`WIN_TABLE_MAX_ENDS`.

With that, normalisation can move into the constructor, and `endWorth` becomes an inline function in the win table header. Padding stays the same because `p` starts at zero. The judge should look up the worth once, after the worker threads, and apply `endWorth` in the summing loop, so the per-shot games vector goes away. I also need to update the `ShotWorth` comment, the judge test and the hand-worked test. Removing the old header and its build entries still needs a look. The tests should pin down these cases: 0 at -3 ends, the toy sum of 0.5 over one and two ends, exactly 4 for an always-2 distribution over three ends, and INT64_MAX matching the maximum.